The key-binding descriptions that a popup registers for Escape and Return are built by gluing English text around the button title, e.g. Choose "OK". These lines cannot be translated, so the shortcut list stays partly in English when the rest of the interface is localized. The whole description should be translatable, with the button title inside it.

Today PopupView::addKeyBindings builds the description by joining "Choose \"", the title from buttonTitleAtIndex, and a closing quote. It does this once for the cancel index on Escape, and once for the last button (or the one before it, if the last is the cancel button) on Return. A translator has nothing to work with here. Translating the two pieces apart would not help either, because some languages put the quoted name in a different place or use other quote marks. So the translatable unit has to be the full sentence "Choose \"%1\"" with a placeholder. I pass it through _() and then fill in the title with withArguments, the same way other places that have a variable part, such as the media picker alert, are being converted.

This file needs the Translation header included. The same catalog string serves both bindings, so translators see it only once. The button title is put in as given. If it is already translated, it should reach the shortcut list unchanged; whether callers translate it still needs a look. A test should check that with no translation loaded the text still reads Choose "Cancel" for the Escape binding. It should also check that the Return binding, where the last button is the cancel one, names the button before it.